Buttons whose style lets the parent show through (explorer, and flat buttons drawn with the visual style) show whatever lies beneath them even when the parent paints no background of its own. That leaves the face looking like a hole in the window. Such a face should show the button's Color unless the form has a styled back that actually paints. When that back is switched off, the face should go back to Color. Separately, a combo button drawn with the visual style shows a blank face with no drop-down arrow. It should show the arrow, as a combo box button does.

Today the face test for the explorer style expects the pixel in the middle of the button, at 20,10, to be clLime. That colour comes from beneath the button, and the test holds it even though no parent offers a background worth showing. That is exactly the behaviour I want to drop. The themed flat button probably has the same problem, because its transparent face can let the same colour through at its corner. The themed combo appears to paint the face and leave out the arrow glyph, which gives a blank box.

The root issue is that "show the parent" is treated as unconditional. It should hold only when there is something to show, meaning a styled back on the form that paints. So the painting code needs to ask whether the parent offers a background, and fall back to filling with Color when it does not. The form-styling side already decides whether a TStyBack is active and hooked, so I would rather ask it, through StyParentOffersBackground, than have the button probe the parent's autoFillBackground or palette. A palette check would not know about an owner-drawn back, and it would not notice when the back is disabled.

The edge cases come from that choice. An owner-draw back with an empty OnPaint still counts as offering a background, so the button must not fill and the lime beneath must show through. Disabling the back with SetEnabled(false) must change the answer at once, and the next paint must show Face. A button with no parent at all must paint Color. The visual-style path has to follow the same rule, though I can only check it when Themed() is true on the machine. The combo fix is separate: the themed combo has to draw its drop-down arrow onto the face.

Beyond the button painting, the form-styling query has to be reachable from the button, and the visual sample pages should show the themed states. Those pages should gain disabled and default columns for buttons, plus combo buttons at a combo box's button size with and without the visual style, so regressions are easy to spot.

The tests should pin down several things. The explorer entry in the state table should expect face rather than clLime. A new test should build a form with an owner-draw TStyBack, assert that the query is true, and expect clLime at 20,10. It should then disable the back, assert that the query is false, and expect Face. A themed flat button with no parent must not be clLime at 1,1. For the themed combo, I would count dark pixels in the middle of a 20 by 22 face (gray below 110) and require at least five. The combo test should skip when no visual style is present.